The proposal module keeps its windows in namespace-level globals. Examples are the report launcher, the processing-mode picture (a pointer plus a "created" flag), the copy, approval and standard-text dialogs, and the operator flag. Each sub-window is found through these globals, not through the proposal screen it belongs to. Because of this, state leaks between screens and between tests. The processing-mode window also survives until someone calls an explicit finalization routine. Sub-windows should belong to the proposal screen that opens them. They should be found as its children and freed when that screen is released. The tests should check ownership, not globals.

Today CriaModoProc in Cli_cot05009 checks the global boStCriado and the QPointer frmModoProc. It builds the form with no parent, sets the flag, and shows it modally. The window stays alive until finalization() deletes it and resets the flag. initialization() exists only to clear the flag. The report-launcher tests follow the same model. They call initialization() by hand, read Cli_cot05009::frmModoProc, check boStCriado, and call finalization() to see the window go away. The proposal-report test checks Cli_cot05001::frmRelPropostaComercial to confirm the launcher is rebuilt on each print.

The root cause is that every sub-window lives in a process-wide global instead of under its owning screen. Two screens would share one processing-mode window. A test that skips finalization leaves the window alive, with the flag still set, for the next test to reuse. Qt already has the right tool for this: parent the form to the screen, look it up with findChild, and let parent destruction free it. CriaModoProc will take an owner. It looks for an existing direct child TfrmModoProc and creates one under the owner only if none exists. That keeps the "built once" behaviour without a flag. If there is no owner, the window is held in a unique_ptr and destroyed after the modal run, so nothing is orphaned. I also keep the guard on the pointer after ShowModal, because the window may be gone by then.

The same change applies to the other dialog factories (CriaCopiaProposta, CriaAprovacao, CriaInsTextoProp). They take the screen, and createForm takes the screen as a context plus an optional parent. That is why the launcher test's open() now passes both *screen and screen. The operator flag moves onto the screen as requestsOnly(). The global frmPropostaComercial is reached through proposalScreen() instead. Cli_cot05000::releaseAll() is probably the place that tears screens down, and I still need to check that it deletes the screen and not just hides it.

The tests should pin down three things. After printing, the screen has no TfrmRelPropostaComercial child left. The first menu call creates exactly one TfrmModoProc child with the full 936×674 picture. The button call reuses that same child. After releaseAll(), the QPointer to the window is null, showing it is freed along with the screen.